When a document gets a new path or name, for example through Save As or a load, its tab text, window title and status bar do not follow at once. Even a save that fails afterwards keeps the new name. Everything that shows a document's name should update the moment the name changes.

Today Document::setFullPath only stores the new values. It clears m_fullPath and m_fileName for an empty path, or it stores the absolute path and file name. When the absolute path differs from the old one, it also resets m_diskVersion and m_seenDiskVersion. Nothing announces the change, so the main window refreshes tab text and title only where it happens to call updateTabText itself. Any path that renames the document without that call leaves stale labels. I want the document to emit a nameChanged signal. MainWindow::createView connects it to a new documentRenamed slot. That slot updates every edit view's tab for that document, and when the document is current it also updates the window title and shows the path in the status bar.

In setFullPath I record the old path and name first and emit only when either one actually differs. Setting the same path again then stays silent, and clearing an empty document does not emit. The disk-version reset keeps its current condition. I also add setFileName, for naming an untitled document without a path. It returns early when the name is unchanged and emits otherwise. A test should check that nameChanged fires exactly once on a real change, and never on a repeat or an unchanged name.